Three of the database-rescue tests each start every case with the same three steps. They wipe the database files, create the history's tables when the case is about visits, and then pick the table the case damages, which is either the history table or "bookmark". Having this copied into each test loop makes the tests harder to read. It also means the three copies can drift apart if one is edited. The setup should live in one place inside the fixture, and every test should behave exactly as it does now.

Right now three tests in DataBaseRescueTest repeat the same opening for each case. The first covers the rows that still read wherever the damage is. The second covers the cost of finding where reading starts again. The third covers damage that reads as rows. Each calls removeDatabaseFiles(), then History::lastURL() when c.history is true, with the comment "the history's tables", and then sets table to History::historyTableName() or "bookmark". The call to lastURL() is made only for its side effect, which is to create the history tables in the new database. Nothing about that is obvious where it sits.

I'll add a static helper to the fixture, next to pageSize() and middleLeaf(). It takes the history flag, runs the same three steps in the same order, and returns the table name. Each loop then becomes a single line that sets table. The helper's comment has to explain why lastURL() is there: it builds the visit table now, while the bookmark table is left alone. I'm keeping this a helper the tests call rather than moving it into SetUp. SetUp runs once per test, but the reset has to happen before every case inside a loop, and it depends on that case's flag.

The order matters and must not change. The files have to be removed before the history tables are created. The table name has to be read only after lastURL() runs, in case historyTableName() relies on that setup having happened. Everything after the table name stays as it is in each test: opening DataBase::Session, the transaction, and how rows are inserted. No new test is needed. The three existing tests must pass unchanged for both history and bookmark cases, and that confirms the behaviour is the same.